In the main library window, the bookmark workshop and the custom files window don't open. Both entries only report that the feature isn't available yet. Users need both windows reachable from the main window. If one is already open, invoking it again should bring that window to the front rather than opening a second copy. Any window still open should close cleanly when the main window goes away.

Right now MainWindowController::openBookmarkWorkshop and openCustomFiles both just call reportNotAvailableYet with a label, so nothing opens. I'm moving the workshop and custom-files wiring into its own source file, MainWindowWorkshop.cpp, so the main controller file doesn't keep growing. That means removing those two stub bodies here and defining them there. The header needs a few things. It needs forward declarations for WorkshopWindowController, CustomFilesWindowController, CustomFileGroup and WorkshopToolbarActions. It needs the public entry points the windows call back into: exportBookmarksCSV, remapDefaultSlotBook, openWorkshopSlotBook and deleteCustomFileGroups. And it needs a private workshopToolbarActions() that builds the toolbar callbacks for the workshop.

To bring an already open window forward, I keep each controller in a QPointer, m_workshopWindowController and m_customFilesWindowController. If the window closes and deletes itself, the pointer becomes null and the next call builds a fresh one, with no dangling pointer. The destructor deletes both before the auto-tag run and the viewers are torn down, so neither window outlives its owner. Tests should check three things: opening twice reuses one instance, closing and reopening creates a new one, and destroying the main window with either window open doesn't crash.